Several test files each carry their own private copy of the mean and the sample standard deviation, and one copy is written differently from the others. These helpers are used to check the sheets' formulas. Each test should use one shared definition, so that every file checks against the same statistics and a fix only has to be made in one place.

Today three test files each define these statistics inside their own anonymous namespace. Two of them have identical mean and sampleStdev helpers. The third has only a sampleStdev that computes the mean inline. All three divide the sum of squared deviations by v.size() - 1 and take std::sqrt, so the results match. Still, the duplication invites drift. The vttest namespace already holds shared helpers such as shotLines and changeTemplate, together with a header that declares them, so that is the natural home. I will not add a fourth copy or a separate statistics file.

I keep the mean/sampleStdev pair in the form the two identical copies use, and put it in the shared source file, which needs cmath. I declare both in the shared header, which needs QList and a comment saying the deviation uses n - 1. Then I delete the three local copies. Each of those files should reach vttest, either through a using-directive or by qualifying the names. The file with only sampleStdev probably needs a look here. Edge cases carry over unchanged: an empty list divides by zero, and a single value divides by zero in the deviation. The existing formula tests should still pass unchanged against the shared versions.